In the booking-info frame, a user marks text in one of the read-only fields so it can become a learning entry. Clicking the "Lerneintrag erstellen:" button then loses that marked text, so the suggestion is cleared before it can be used. The marked text should survive the click so the entry can actually be created.

Each read-only QLineEdit built by the helper lambda is wired so that selectionChanged calls lerneintragVorschlagen with the field and e->selectedText(). When the user clicks btNeuerLerneintrag, the button takes the focus and the line edit drops its selection. That fires selectionChanged with an empty text, and the proposal probably gets reset, possibly disabling the button, before its click is handled. I fix both ends. I set the button's focus policy to Qt::NoFocus so clicking it leaves the focus, and the selection, in the field. In the slot I also ignore an empty selection when the edit no longer has focus, because losing focus is not a new choice by the user. This also covers focus leaving by Tab or by clicking elsewhere.

An empty selection while the field keeps focus, such as a click inside it to deselect, still goes through and clears the suggestion as before. A test should select text, then move focus away, then trigger the button, and check that the suggestion stays in place. It should also check that deselecting inside the focused field still clears it.